The small skinned dialogs cannot be used well from the keyboard. Enter does not close the info box. In the yes/no question window, Enter with no focus set could answer Yes by accident. Enter should close the info box. The question window should start keyboard focus on No, so a stray Enter never answers Yes.

Right now TForm6a only wires its Close button's click to accept, so the window gives Enter no target. QuestionWindow::showEvent already resets m_answer to No on every showing, so a mouse answer doesn't carry over. It never decides where the keyboard focus goes, though. Now that SkinnedWindow routes Enter to the focused control, a window that opens with focus on Yes would answer Yes on a stray Enter. I make TForm6a's Close the default button with SetDefaultButton. For the question window I don't set a default. I put focus on m_button2's face in showEvent instead, which matches the reset to No.

Making No the default button would also work for Enter, but after a Tab the focus could sit on Yes from an earlier showing. Setting focus on every showing closes that gap. Tests should check two things. Showing the question window twice puts focus on No each time, and Enter answers No. Enter in TForm6a accepts the dialog.